The map-text font in [SheetParams] is read in two places, and they disagree. The sheets window treats a FontSize of zero or less as the default size. The options dialog does not. With FontSize=0 it shows its example label at size 0, and on save it writes the 0 back. Opening the dialog should show the same font the map uses. Saving should keep the default size, still write the same keys in the same order as today, and leave an installation without the section reading the usual defaults.

Right now the font is assembled field by field in three places. TFormSheets::FormShow reads the eight Font* keys through ReadKey and resets a non-positive size to key::FontSize.def. TOptionForm::FormShow reads the same eight keys through s.Get with no such check. TOptionForm::SaveValues writes them back in the order name, bold, italic, underline, strikeOut, color, size, charset. So the dialog's example label can get a zero size from a hand-edited or damaged ini, and saving keeps that value. The only reason the map renders correctly is that the sheets form has its own fallback.

I'd rather not copy the size check into the dialog. A third copy of the same eight-key block would drift again. The font is one setting, so Settings should read it and write it as a pair: MapFont applies the size fallback once, and SetMapFont writes the keys in the existing order. Both forms then just call those. Key names, defaults and the write order stay the same, so existing ini files read the same way.

The tests need to pin down several things. A fresh file should give "MS Sans Serif", charset 204, size 8 and no styles. A kept size of 11 should survive. Zero, negative and non-numeric sizes should all fall back to 8. A written font should read back unchanged. The section's key order should match what the dialog has always produced, and booleans should be written as "1". On the dialog side, a stored FontSize of 0 should show an 8-point example and be saved as 8.